Reading shader sources and loading images gives poor results when the path is not a normal file. A FIFO with no writer blocks forever. A FIFO that has a writer reads as empty text. A directory claims an enormous size. Every failure reports only SDL's terse text, which leaves out why the file was refused. These loads should refuse folders, special files and oversized files with a message that names the path and the reason.

Right now readFile opens the path with SDL_RWFromFile and asks SDL_RWsize for its size. An unknown size gives empty text. It then reads in 64 KiB blocks and returns empty if it comes up short. A directory opens and reports 2^63 - 1 bytes, and a FIFO without a writer can block the open itself. loadSurface hands the path straight to IMG_Load. Both throw SDL_GetError(), which drops the system's reason and does not always name the file. The real gap is that nothing checks what kind of file sits behind the path before it is read. Adding more guards inside the read loop would still let the blocking open through.

So I open through CheckedFile with a FileKind: shaderFile is the default for readFile, and loadSurface uses imageFile. When the open fails, I throw "Couldn't open <path>" and add the reason when the check refused it. An empty path gets its own message. A file past the size bound for its kind is refused with the same message, but a read that fails part way still returns empty. loadSurface goes through IMG_LoadTyped_RW and passes the extension, so formats with no signature still resolve as they did with IMG_Load. The SLP reader switches to the same check. The tests should pin down the exact messages for a missing file, an empty path, a folder, both FIFOs, /dev/zero and a file one byte over the limit, under an alarm so that a read which blocks fails the test.